The exported C interface lets a client work with persons and families, but it has no way to work with sources, repositories or multimedia objects. A caller cannot look them up, list them, create them, edit their fields, link or unlink them to persons, families, sources or repositories, or delete them. Front ends that want to manage citations and attached media have to go around the library. The interface should declare this missing set of operations, following the same conventions as the existing person and family calls, so clients can handle the full record model through the library.

This header declares the exported entry points behind TAVLO_EXPORT. The visible ones handle families and persons. GChangeFamMarriedData edits family event data. GGetPersByID and GGetFamData fill a caller-supplied buffer with data for one record. The pattern is consistent: the first argument is the `name` of the open database, string results go into a `char* buffer` with an `int32_t size`, and each call returns int32_t. Persons and families are addressed by numeric id. Sources, repositories and multimedia objects have no declared operations, so there is no API to reach those record types at all.

I want to add three groups of declarations that follow those conventions, so the interop layer on the other side can treat them like the existing calls. Each group gets a getter, a name listing, a create call, field setters, link and unlink calls, and a delete call. Sources and repositories are text records in GEDCOM, and they have no numeric id the way persons and families do. I'll address them by string: a display name written as "[name]", a plain name, or a cross-reference. I'm writing that down in a comment above the source group so the parameter called `reference` isn't read as an xref only. The alternative the code suggests is to give these records integer ids like GGetPersByID. That would force the library to invent and maintain a stable numbering that GEDCOM doesn't have, so strings are the better fit. Linking to persons and families still uses the existing `persId`/`famId` integers, which keeps those sides consistent with the current API.

Argument order needs care because the link calls take two strings. For source-to-source I'm naming them `citing` and `cited`. For repositories the comment says the repository comes first in add and remove, and GAddObjectTo*/GRemoveObjectFrom* put the container before the object. GMapSourceName is the one call that takes a buffer without a size parameter. It writes into a fixed buffer, so the comment has to state the minimum of 65 bytes, or callers will overflow it. Some names keep the spelling the implementation probably already exports: GChangeSourceAbbrTitelAutorPubl, GChangeRepoAdress, GAddSourceToFamilie, GChangeObjectTitelNoteFile. Those are the symbol names the clients bind to, so I'm not normalizing them here. GChangeObjectTitelNoteFile identifies the object by its current `title` and also takes `newTitle`, so a rename works through the same call. Repositories have a separate GChangeRepoName with old and new names instead.

Edge cases the declarations imply, and which the implementation needs to handle: a lookup string that matches nothing, an ambiguous plain name shared by two sources, an empty buffer or a too-small `size`, linking something that is already linked, unlinking something that isn't linked, and deleting a record that other records still point to. The return code has to tell these apart in a documented way, probably the same convention the person and family calls use. I still need to check what that convention is.

Declaring these isn't enough by itself. Each symbol needs a definition with C linkage in the implementation, and it needs to be marked for export. If the project keeps an export list or module definition, it has to be updated. Any language bindings on the client side need matching signatures, and they must agree on the string encoding used by the existing calls.

Tests should cover a round trip for each record type: create, get by name, get by cross-reference and by "[name]", change the fields, read them back, then delete and confirm the lookup fails. They should check that link and unlink appear in the person, family or source data, for example through GGetFamData with withSources set. They should check the argument order for the repository and object link calls, and check how GMapSourceName behaves with a 65-byte buffer. Buffer truncation when `size` is too small also needs a test.